Every dialog in the shell builds its buttons by hand. It fills a plat::ButtonSpec field by field (id, kind, title, rectangle, sometimes state) and then calls plat::addButton. In the script viewer and the step editor that takes five or six lines per button. The same block is copied across the print, analysis, placement, subset and integration dialogs, which makes the construction code long and easy to get slightly wrong. I want each button declared in one readable statement, with the look and behaviour of every dialog unchanged.

Right now VIEWSCRIPT builds three buttons by hand. There is an "Automatic Run" check box whose state is 2 when autoscript == 1 and 1 otherwise, a default "Close" push button, and a "Print" button. For Print it only sets id, title and r, so it relies on ButtonSpec's default kind, which I take to be Push. EditScriptStep loops b from 1 to 3 over "Cancel", "Accept Change" and "Delete". It makes kEditorAccept the default push and gives every button the rectangle {kViewerWidth - 130 * (4 - b), 70, ... + 120, 92}. None of this is wrong. It is just the same boilerplate pasted into many dialogs.

I'm adding a small helper, AddKitButton, in a shared header, shell/ui/fieldkit.h. It takes window, id, kind, title, rect and an optional state, and every call site in the shell will use it. I prefer a free function with positional arguments over a builder or a table of specs. A builder would just rebuild the field-by-field style. A table suits loops like the subset columns but reads badly for one-off buttons. One call per button keeps each button's geometry on a line or two and matches how the other dialogs will be written. Callers that want state 0 (disabled), such as the print-options boxes, pass it explicitly.

There is one edge case. Where the old code relied on the default kind, as Print does here and the preview Send and AutoBlock OK buttons do elsewhere, I pass plat::ButtonKind::Push explicitly. That is only equivalent if ButtonSpec's default kind really is Push, so I need to check its declaration. The state also needs care. When the helper is called without a state, the value it passes must equal ButtonSpec's default state, or buttons like Close would change. The check box state expression in the viewer has to be kept exactly as it is.

The same pass touches the other dialogs as well. They also replace the repeated pump/read/ClearMailbox sequence with a TakeEvent helper, and HandlerScope plus Install*Handlers plus ClearMailbox with a DialogScope. Both of those live outside this file. A test should open the script viewer and check three buttons: the check box state follows autoscript, Close is the default button, and Print is a plain push button. Their rectangles should match the old ones. In the step editor, Accept should be the default and all three buttons should keep their positions.